A very large page inside a CHM help file can make the help viewer crawl or appear to hang, because the whole page goes straight into the text view. Oversized pages should be cut down to a manageable size so the viewer stays responsive.

Today HelpBrowser::LoadPage reads the page bytes from the archive and decodes them with codePage_. It turns away anything that LooksBinary flags, then hands the full decoded text to PageNames and WithPageRules, and after that to the frameset handling. Nothing caps the size, so a huge or malformed page goes through all of that processing and then into the text view. The best place to bound it is right after decoding and the binary check, before PageNames runs. That way every later step works on the reduced text, and damaged content is still rejected as it is now.

I'll put the limit logic in its own helper header, not inline here, so it can be tested alone and reused by other loaders. Truncating with care matters. A cut in the middle of a tag or entity should probably not leave broken markup. Pages under the limit must come back unchanged. Tests should check that a small page is returned byte-for-byte the same, that an oversized page comes back within the limit, and that pages in a frameset are probably bounded too, since they go through LoadPage with depth. That last point still needs a look.